The report test that reopens a saved bill into the entry page only runs against the local SQLite database. Its checks concatenate columns with SQLite-only string operators and aggregates. The final re-save also trips over stock checking, because the seeded bills hold no stock. The test should pass unchanged when the suite runs against a server database, so both back ends stay covered.

Right now reopenBillIntoEntryPage compares the draft lines with the saved lines by running scalar() on group_concat(iid || spmc, ',') over a subquery ordered by iid. That depends on SQLite in two ways: || meaning string concatenation, and group_concat keeping the subquery's order. A server database won't honour either reliably. Elsewhere the suite is moving to a helper that takes a plain select, with the ORDER BY on the outer query, and joins the fields and rows in C++ with separators the caller picks. I'll use it here with an empty field separator and a comma between rows, which reproduces the old iid-then-spmc strings. Both sides then get the same formatting, so only their equality matters.

The second problem is the corrected re-save near the end. The seeded bills have no rows in the stock table, and the save probably runs its own stock check when on a server. So I set f.global.str_kc to "N" right before saveBill, the same way the save fixture now does in its constructor. The test should still check that the confirmation prompt appears, the prompter finishes its script, and the edited line shows on the list.